When the CLI backs up all mixers or pairs devices, a supported mixer that answered the search but was never admitted disappears without a trace. The backup still reports success even though it is missing that mixer. Such mixers should count as failures, and the message should give the real reason, such as a firmware update in progress.

Today `notAdmitted()` makes up the reason for each unlisted entry on its own. If the model is in the compatible list, it says the mixer "did not answer the device information request". Otherwise it says the model is not supported. That guess hides the real cause, because the finder's admission check knows more, for example that the info request returned a firmware-updating error. I want the finder to record why each address was refused and let the CLI ask for it. If nothing is recorded, the admission is probably still running when the search ends. In that case I keep the old wording as a fallback rather than leaving the reason empty.

Callers also need to know which entries matter. Unsupported models are expected to be skipped, so I mark each entry as supported or not. Refusals that arrive with no usable description are marked supported, since they are real mixers that went missing. I also add a short `describe()` that gives the name, model and address, or just the address when the name is empty.

Then `backup --all` reports supported unadmitted mixers as failures and returns SomeFailed. Pairing appends the reasons to its "no admitted mixer" message. A test should pin down that a firmware-updating mixer produces that exact reason and a failing exit status.